On a terminal 24 rows high the picture jumps by a row whenever the cursor moves between the top and bottom of the 25-row screen. That happens when one page ends higher up than the one before. Below 80 columns, the warning on the top row is cut off mid-sentence. It also does not cover the whole row, so characters from an earlier, wider frame show through. The view should stay put where it can, the warning should always read as a complete phrase across the full row, and the cursor must land inside the terminal at any size, down to 1x1.

Today render picks its first row as clamp(cursor_row - rows + 1, 1, kScreenRows - rows + 1). That follows the cursor. At 24 rows it gives row 1 while the cursor sits in the upper part of the screen and row 2 once the cursor reaches row 25. A program that uses a window from row 2 to row 25 under a title bar therefore sees the whole drawing shift by one line as its pages end at different heights. The narrow-terminal notice is a fixed sentence passed through substr(0, cols). It breaks mid-word, and when it is shorter than cols it leaves the rest of row 1 untouched.

For the rows, I want the bottom of the screen to be the anchor, not the cursor. The first row should be kScreenRows - rows + 1, lowered only when the cursor sits above that, so first = min(kScreenRows - rows + 1, max(cursor_row, 1)). At 24 rows that is always row 2, which is exactly the window without its title bar, so the view never moves. Only a terminal shorter than that scrolls up, and only far enough to reach the cursor. I'm pulling this out into first_shown_row so the test can check the choice directly instead of digging row numbers out of escape codes.

For the notice I'll keep a short list of wordings, from longest to shortest, and take the first one that fits in cols. The result is padded with spaces to exactly cols, so it paints over anything left from a wider frame. Below the shortest wording it still gets cut, but it keeps the exact width. Another option would be to keep one sentence and cut it at a word boundary, but shorter wordings read better. This becomes narrow_notice, and render writes it after the colour code on row 1.

The cursor position is also clamped between 1 and rows before it is placed. With the new first row it should already land within range. The clamp is cheap insurance, so that no frame ever moves the cursor below the terminal's last row. The column is still min(cursor_col, cols).

The existing short-terminal test, with the cursor on row 25, still holds, because the bottom rows are what gets shown. It only needs a name that says so. The new table test sets a window from row 2 to row 25 and moves the cursor with goto_xy. It checks that a terminal of 25 or more rows starts at row 1 and a 24-row one always starts at row 2. At 10 rows the first row is 16 down to cursor row 16, then follows the cursor as it rises. A 1-row terminal shows just the cursor's row.

The notice test checks several things. At 79 columns the notice is the 64-column one plus 15 spaces. Its length equals cols for every width from 1 to 79. At 60 columns the shorter wording says lines are cut without the "widen it" phrase. An 80-column frame mentions nothing being cut. A sweep over 1 to 26 rows and a spread of column counts, with the cursor at the bottom-right, confirms that the cursor lands at (min(rows,25), min(cols,80)) and that no move to column 1 of the row past the last one appears.